The address-parsing benchmark measures throughput only on the short hand-written receiver texts. The real inputs of `billprint parse-address` are longer: pasted order exports with order rows, card lines, chat fragments and traditional characters. How fast the parser runs on those is never measured, so the stated goal of parsing thousands of texts per second can't be checked against realistic input. The benchmark should also report a per-line parse rate over the larger tuning texts that the tests already use. The file header should state the concrete throughput target, so regressions on heavy inputs become visible.

Today `inputLines()` opens one file, receiver_texts.jsonl, from the tests' data directory. It wraps each JSON line's text into a compact input object with a running id and caches the result in a function-local static. `BM_ParseAddressLine` cycles through those lines. The data is hand-written and short, so the benchmark says little about heavy inputs. The tuning files address_corpus_tuning.jsonl and address_corpus_tuning2.jsonl hold long, noisy texts, and other parts of the parser are being adjusted around such inputs. Examples are label handling when a colon is followed by blanks, and which labels get a colon inserted. Because the parser is being tuned on this data, I want its speed on the same data measured too.

Rather than copy the loading lambda, I'll pull it out into a helper that takes a list of file names and returns the combined lines. The id counter keeps running across files, so ids stay unique. `inputLines()` becomes a thin static wrapper over the single hand-written file. A second wrapper, `corpusLines()`, loads both tuning files. Each list stays a separate static because the two benchmarks need different data and shouldn't pay for loading the other's.

Edge cases: before, a missing file gave an empty list. Now if any file in the list fails to open, the helper returns an empty list and not a partial one, so a half-loaded corpus can't quietly skew the numbers. Lines that parse to an empty JSON object are still skipped, which covers the trailing empty line after the final newline. The new `BM_ParseCorpusLine` follows the existing benchmark's shape. It calls `SkipWithError` when the list is empty. It touches `RegionTable::delivered()` before the timed loop so table construction isn't counted. It wraps the index modulo the list size, and it reports items processed per iteration.

I'll also update the header comment to name the aim of 20 000 texts a second. The benchmark itself asserts nothing. Its output is the items-per-second rate on the corpus, which should be read against that aim. The label and colon behaviour changed elsewhere is covered by the parser tests, not here.